When the report command is pointed at the results report template (Dav02.rpt) with only the catalogue and --model, it cannot fill figures such as {et.gas}. The wanted behaviour is a plain refusal that names the template and the missing field, a data-error exit code, and no PDF left behind.

Today comandoReport builds the parameters from the catalogue and --model, then calls eseguiRapporto. On failure it prints only the raw errore text and returns UscitaDati. The results report asks for values that normally come from the results screen, and the command has no way to supply them. The user therefore gets a terse internal message, with nothing saying that this command simply cannot fill that template. I add a leading line, "cannot fill <template name> from the catalogue and --model alone", before the existing error text. I print it only when both the template file and the data file exist, so that a missing file, like the manca.rpt case, still reports just the missing file.

In the test I remove the output PDF first. Then I run report with Dav02.rpt, zodirara.mdb and model 4DZ-039. I expect exit code 2, stderr containing "cannot fill" and "{et.gas}", and no PDF on disk. That last check still needs a look that eseguiRapporto writes nothing when it fails.